The design form's activate handler toggles Label2 and the five Text1/Label1 pairs in two mirrored branches that repeat the same loop. I want this simplified so the visibility follows one design-exists flag, with no change in what the user sees, matching the entry-panel cleanup elsewhere.

Today F_QuentaDesignForm_Form_Activate calls DesignExists() and then branches. When a design exists it hides Label2 and shows Text1[0..4] and Label1[0..4]. Otherwise it hides those ten controls and shows Label2. The two branches are exact mirrors, so they can drift apart if someone edits one and forgets the other. Alongside this I am folding the main window's duplicated panel toggles into shared show-panel helpers taking a visible flag, and the same pattern fits here.

I call DesignExists() once and keep the result in a local boolean. I set Label2 to its negation, and each Text1/Label1 pair to the flag itself. The loop bound stays at indices 0 through 4. Order of the calls changes (Label2 is now set first in both cases), but since all are set before the form is drawn that should not matter. A test should open the form with and without a saved design and check that exactly Label2, or exactly the five field pairs, are visible.